Reading a spreadsheet for the import can eat all the memory. A single value typed far to the right on a long sheet, such as one cell in column XFD of an .xlsx with a few hundred article rows, makes every row that wide. An .xls whose stated dimensions are huge does the same. Such files should be refused with a clear error that names the file and says it is too large to read, instead of bringing the program down.

Today `SheetOfGrid` takes the widest row it finds and resizes every row of the grid to that width. An xlsx with one stray cell in the last column therefore makes every row 16,384 cells wide. `ReadXls` takes `rows` and `cols` from `freexl_worksheet_dimensions` and allocates a `cols`-wide vector for every row before anything looks at the product. Neither reader has any limit. I now have a shared `CheckSheetSize(rows, columns, path)` with a `kMaxSheetCells` cap, and the readers should call it. In `SheetOfGrid` the check belongs after the width is computed and before the resize loop, using `grid.size()` times `width`. That means `SheetOfGrid` needs the path for the message, so both callers must pass it. In `ReadXls` I check right after the dimensions come back, before any row is built. A check only in `SheetOfGrid` would come too late there, because the grid would already be allocated.

For edge cases, the check divides instead of multiplying, so `SIZE_MAX` rows cannot overflow, and zero columns passes. An empty grid gives zero width and passes as well. Tests should pin down the boundary of exactly the cap versus one more cell. There should also be an openpyxl-generated xlsx with a value in XFD2 on a long sheet, whose error text must contain "zu groß".